The shared GUI-test helper header is formatted differently from the style the rest of the project is moving to. Function bodies open their brace on the signature line. Several switch cases and if/else branches cram the statement and the `continue` onto one long line. The trailing comments on the special-key constants don't line up, and one of them runs into its value. The file should be reformatted to the common style with no change in behaviour. That lets the automatic formatter pass over the test sources without churn, keeps later diffs limited to real edits, and makes the key-dispatch code easier to read.

The helpers in this header (Loc, ProblemText, Type, Commit, CloseNextMessageBox and the rest) are correct but were laid out by hand. Multi-line free functions open their brace on the signature line. In Type, the kLeft, kHome and kShiftInsert cases put the sendKeyEvent call and `continue` on a single line that runs long. The if/else chain mapping characters to Qt::Key values keeps each assignment on the same line as its condition. The seven special-key constants carry trailing comments at uneven columns, and the kShiftInsert comment touches its initializer. The other test files are in the same state and are being brought into line together, so this header should match them.

I want a mechanical reformat only. Every token stays the same and only whitespace and line breaks move. The rules are these. A function whose body spans lines gets its opening brace on its own line. One-line bodies that fit stay compact, so MisfitText keeps its single-line form. A case label whose body would overflow the line limit is split into the call and a separate `continue`. kCtrlVPlain and `default: break;` are short enough to stay on one line. Conditional statements in an if/else chain always break after the condition, even when short. Trailing comments in consecutive declarations are aligned to one column.

I could hand-edit only the worst long lines. That would leave the file inconsistent with its neighbours, and the formatter would touch it again on the next run. Applying the same style the other test files get makes the whole test tree stable under the formatter. The split if/else chain in Type then reads the same way as the near-identical chain in the Char helper of the monkey test, which makes comparing the two mappings easier.

The main risk in a whitespace-only change is an accidental semantic edit. The if/else chain needs care. Each branch has a single statement and no braces, so breaking the line after the condition keeps the dangling-else structure the same. The switch cases also need care. Each split case must still end in `continue`, so the key is not sent a second time by the generic path below the switch. The kSelectAll case already spans several lines and must keep its two key events in order, Home then Shift+End. The u'\u....' literals and their comments must stay byte-identical, including the note that Delete carries the text "\x7f" on X11.

Nothing outside formatting needs to change. No signatures, default arguments (waitMs = 200, the empty preedit) or names move. Callers in the test files are unaffected. The companion files get the same treatment at the same time, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed, because behaviour is meant to be identical. What should hold is this: the GUI tests still build and pass unchanged. Running the formatter again over the header produces no further edits, which shows the layout now matches the rules instead of only approximating them. A quick review of the Type function should also confirm that every special-key case still sends exactly one key sequence and then continues, and that each printable character still maps to the same Qt::Key.